When a simulated ECU is built from a capture in which the real ECU refused the first request of a session, it should refuse that first request too. Today it refuses only when the first request is one it has no captured answer for, so replays differ from the recording.

In TEcu::Answer, an acknowledge (title 0x09) keeps Pending, any other title clears it, and 0x06 throws TEnd. After that, a non-acknowledge request is looked up among the captured answers. A match returns the captured answer at once. An unknown request is recorded in UnknownRequests and refused. The RefusalDue check comes only after all of this. So for a first request with a captured answer, or one that is unknown, RefusalDue never fires and stays pending for a later request. Since the model now probably sets RefuseFirstRequest when the reader marks a block AskedAgain before any answer to the request, the refusal has to win no matter what the request is.

I will move the RefusalDue check ahead of the captured-answer lookup. It still sits after the 0x06 end and still skips 0x09, so an acknowledge does not use up the refusal and an end request still ends the session. A side effect is that an unknown first request is refused without being logged as unknown. That fits, because it is the refusal the capture recorded.

A test should cover a model that refuses the first request and has a captured answer for it. The first request should get 0x0A with data 0x06. Asking again should return the captured answer. A 0x09 sent before the first request must leave the refusal pending.